Several test suites each build their own SQL to seed sales items, products and the send queue, and each has its own way of checking on-screen messages and status captions. The copies have drifted apart: some escape quotes and write NULL for missing values, others paste raw text into the SQL. The test-folder helper and the test monitor should offer one shared way to seed these tables, check whether a sale is still queued, and ask whether a message or caption was shown. Then new tests need less setup and the suites stop disagreeing on details.

Right now the sales-item, product and queue inserts are written out by hand in more than one fixture. One fixture has its own row struct and a quoting helper that writes NULL for empty optionals. Another builds the VendasConclu and TabNCEAEnviar inserts by pasting the sale code straight between quotes, and it has its own `queued` query done the same way. The answer test inlines all three inserts as literal SQL. Message and caption checks are also repeated: each suite collects texts or `captionsOf("Label1")` and runs `std::find` over them.

I'll move this onto ProgramFolder, because every suite already has one to hand and it already owns `execute`, `connect` and `value`. I'll add a free `sqlQuoted` that returns NULL for an empty optional and otherwise wraps the text in single quotes, doubling any quote inside. Numbers go through `std::to_string` or NULL. The insert column lists stay the same as in the fixture copies, with the date fixed at '2026-03-05', ValorUnitario written as 0 and cst '102'. The row struct probably has to move next to ProgramFolder so that both the folder and the fixtures can see it. TestMonitor gets an exact-match message check, a substring check and a caption check by label. The answer test calls the caption check with only the caption, so the label probably defaults to "Label1" in the header, and I need to confirm that. `std::find` needs `<algorithm>`.

There are small behaviour shifts to check. The queued body becomes '<NFe/>', where some suites used 'x'. The answer test used to write ValorUnitario 10, and the shared insert writes 0. I need to confirm that no test reads either value. `std::to_string` on a double gives six decimals, which matches what the hand-written fixture did. The quoting now escapes descriptions and codes that used to go in unescaped, so text with an apostrophe stops breaking the SQL. The fixture wrappers (`addItem`, `addProduct`, `queueSale`) should just forward to the folder, and the other suite's `sale` helper can take a list of rows and queue the sale itself.

The existing tests are the main check. They should still seed the same rows and reach the same assertions once they go through the shared helpers. Worth pinning down: a NULL optional really lands as NULL, an apostrophe in a description round-trips, `queued` turns false once a sale is cleared, and the caption check finds the success caption on Label1.